3D objects come out wrong through a mirror camera. Objects are culled, and their distances measured, against the camera's plain view instead of the reflected view that is actually drawn. Because a reflection reverses triangle winding, front faces get culled and back faces show. Screen-locked objects drawn in another camera's pass can also leave the current camera with the wrong field of view. Object drawing should follow exactly the view and projection each camera pass renders with, mirrored or not, and should leave no camera's settings changed.

Right now `ReadCamera` asks the camera module for `getCameraData(RenderCameraId())` and uses its view, projection and position. It only falls back to the device transforms when there is no camera module or the lookup fails. The camera loop has already put the pass's view and projection on the device, and for a mirror camera that view is the reflected one. So the module's record is the wrong source: frustum planes, distances and camera position all describe an unmirrored camera. Nothing accounts for the flipped winding either.

I'll make the device transforms the only source, which also removes the need for the services include here. The camera position comes from the inverse view's translation row, and is zero if the matrix can't be inverted. A reflection shows up as a negative view determinant, so I'll set `dm.defaultCull` to `Cw` in that case and `Ccw` otherwise. A determinant of exactly zero falls to `Ccw`. That only matters for a degenerate view, so it is fine. `ReadCamera` then has to run before `ApplyDefaultStates` in `DrawMain`, probably so the default cull it applies is this pass's value and not the last one's.

`SetLockedProjection` goes through the module's `setCameraFov`, which acts on the current camera. In another camera's pass that would leave the wrong camera with a changed field of view, so it should always build the locked projection itself and put `dm.projection` back afterwards.

Tests should check that a mirror pass culls with `Cw` and builds its frustum from the reflected view. They should check that an ordinary camera keeps `Ccw`. They should also check that the current camera's field of view is unchanged after screen-locked objects are drawn in another camera's pass.